When two external-area descriptions give the same start address, the package builder's behaviour is not pinned down by any test case. The wanted rule is that the first description is used and the later one is ignored. Locking this in keeps packages predictable and stops silent regressions.

The package test table pairs a setup lambda on Call (firmware, an external record, infos, option bytes) with a list of AreaExpectation entries. Existing cases cover split external areas and refused split limits. None covers two entries in infos that share a start address. For such input the builder could take the first entry, take the last, emit two external areas, or refuse. I still need to read the packaging code to see which of these it does now. If it does not let the first entry win, it has to change so that it does.

I am choosing first-wins over refusal because duplicate descriptions are easy to produce, and a deterministic, documented choice is less disruptive. The new case puts two infos at 0x90000000 with distinct field values, (4, 2, 0x0BF00040) and (6, 1, 0x0BF00080). The expected result is the unchanged firmware area, exactly one 'E' area whose content is infoBlock(4, 2, 0x0BF00040) followed by kExt, and the option bytes. This pins down that the second description's values appear nowhere and that no extra area is produced.